When a study runs with explain on and finishes without interruption, the per-program work counters get counted, but results.json never carries them. Only the answers and pages see that work. Tools that read results.json should get those counters alongside the timings, so the export matches what the reports explain.

At present, StudyReports::write_exports builds results.json with analysis::benchmark_json from the run model and the benchmark context alone, then writes results.csv from the measurements. Any ToolError is caught and added to the study's export_failures. The session's finish step is about to compute explained work when explain is set and the study was not interrupted. That work lives outside the RunModel, so right now it has no route into the JSON. I'll add a parameter to write_exports that takes the list of analysis::ProgramWork and pass it through to benchmark_json. I prefer this to folding the work into the model or into StudyRun because the work is computed after the model exists and only on the explain path.

In the header, the parameter defaults to an empty vector. Other callers then keep compiling, and a run without explain produces the same export as before. That depends on benchmark_json treating an empty list as "no counters", which I still need to check. The header also needs the cell_work include for the type. The CSV export stays as it is. A test should check two things: results.json contains counters for each program that has work, and with an empty list the JSON matches its previous shape.